The scripted test peer can only read one CR LF–terminated line at a time. That makes it impossible to check that a client sends several commands in a single write, such as a pipelined SMTP envelope. I need the peer to be able to record exactly what arrived in one read, so a test can assert that batching happened.

Today ScriptedPeer offers ExpectLine. It reads up to a line ending and appends that to LinesRead. For a client that pipelines MAIL FROM, the RCPTs and DATA, reading line by line would still pass even if the client wrote each command separately, so the test could not tell a batched write from a chatty one. I'm adding a new step kind next to ReadLine. It waits for the first byte with a poll, does a single recv into a large buffer, and stores whatever came as one entry. If nothing arrives it stores an empty string, which mirrors how a failed read becomes an entry rather than a crash.

I'm keeping the results in the same lines_ vector, in script order, instead of a separate list. That way a test can index reads uniformly, for example reads[1] holding the whole envelope. The comment on LinesRead needs to say this. One caveat is that a single recv can split or merge writes under load. For small envelopes on loopback that is probably fine, but the tests should assert only on short writes.